The save-command tests currently include one long, table-driven test for what happens when another program changes, replaces or removes the device file between loading and saving, under both Save and Save Set. I want that disk-check scenario no longer tested in this file, so the file covers only the behaviour of the save commands themselves. Any coverage of external-change handling that is still needed should live elsewhere. With that test gone, this file should no longer depend on filesystem or function-object headers it does not otherwise use. All remaining tests must still build and pass.

The test AChangeMadeElsewhereStopsTheSaveUnlessTheBytesAreTheSame runs a table of six cases against both SaveButtons and SaveStep. Three change something outside the editor: the file is rewritten with other bytes, swapped in by rename, or removed. Three leave the bytes equal to what the editor last read or wrote. For each case it saves with SaveMode::CheckDisk and expects the listed status: ChangedOnDisk, RemovedOnDisk or Saved. When the save is refused, it checks that the outcome's path is the file name, that ConfigImage and the disk contents are untouched, and that a SaveMode::Overwrite save then succeeds. It finishes by checking that disk, ConfigImage and state.OnDisk.bytes agree, and that a second CheckDisk save after the editor's own write goes through.

I want this file to stop testing the disk check. I do not want to pare the table down. The test is entirely about the conflict-detection path, so trimming cases would keep a half-covered version of something this file should not own. Dropping the whole test is the cleaner cut. Before I do, I still need to check whether the CheckDisk path keeps its coverage somewhere else or is being reworked alongside this. I should not leave a behaviour that still ships with no test at all.

This test is the only user of std::filesystem and std::function here. It uses fs::rename, fs::exists and fs::remove, and it stores each case's action in a std::function. So the <filesystem> and <functional> includes and the `namespace fs` alias can go with it. I need to confirm that nothing else in the file calls fs:: or relies on those headers indirectly. In particular, the Loaded fixture uses f.dir, which is probably a filesystem path. Its own header should bring in what it needs rather than lean on this file's includes, but that still needs a look. The using-declarations for FakeButtonLists, PatternImage and ReadFileBytes stay. Some of them, and WriteFileBytes, may now be unused in what is left of the file, so I should check each one against the remaining tests.

The neighbouring test, AFailedWriteLeavesFileAndImageAsLastWritten, stays as it is, closing brace and all. The cut has to start after its loop and end before the namespace closes, so the braces still balance. If SaveMode or SaveOutcome::Status lose their last user in this file, that is fine, since they are declared in headers.

For verification, the remaining SaveCommands tests should compile cleanly and pass with the slimmer include set. If the disk-check behaviour is kept, its new home should still pin down the same points. A refused save must report the file path, leave both image and disk unchanged, and be followed by a successful overwrite. The editor's own write must never count as an outside change. Both points should hold for Save and for Save Set.